The fuzz harness runs the program, and the program changes the current working directory to its own directory. The fuzzer's later relative paths, such as its corpus directory, then point at the wrong place. The fuzzer's working directory should be the same after every input as it was when fuzzing started.

Each LLVMFuzzerTestOneInput call clears the scratch directory, sets up targets and runs the program through the platform hooks. It then resets platform_file_fail_writes_after(-1) and platform_console_install(nullptr). Nothing resets the working directory, though. A run makes the program's directory current, and libFuzzer resolves its corpus and artifact paths relative to the cwd. So after the first input those paths drift. I will capture fs::current_path() once in a function-local static, before any run can change it, and call fs::current_path on it right after the console is uninstalled. It goes before the kept-files checks, which use absolute scratch paths anyway. A static is simpler than a global initializer and takes its value on the first call, while the cwd is still the original. Restoring at the start of each call instead would leave a wrong cwd between inputs, when the fuzzer writes crash artifacts.

Separately, the long-path safety test now sends stderr to its own err.txt and expects that file among the leftovers. A sanitized build may warn there, and that would corrupt out.txt's first line. A test could assert that the cwd after one fuzz input equals the cwd before it.